When config.ini names a save folder longer than Windows allows (for example 30000 levels deep), an automatic save should be refused at once and leave nothing on disk. Today Windows makes the levels that fit before it fails, and Wine keeps making level after level. The refusal should be logged with the length, the limit and the path, and Korvel should keep running and still show the preview.

At present AutoSaveCapture trims the folder, rejects it only if it is empty, and then hands it to EnsureDirectory, which walks the path and creates each missing level. Nothing checks the total length first. On Windows that walk builds every level that fits within 248 characters and then fails, leaving half a tree behind. Wine does not enforce the limit, so it goes on creating directories until the whole absurd path exists. I could try to make EnsureDirectory stop at the limit, but it would still create the early levels. A single length check before any filesystem call is simpler and leaves the disk untouched. So I am adding SaveFolderTooLong in the save rules. It compares the trimmed length against kMaxSaveFolderChars, so trailing separators of either kind do not count. AutoSaveCapture calls it right after the empty check and logs "保存失败：目录路径过长 length=… max=… path=…".

The unit test builds a path of exactly 249 characters and passes it with a trailing backslash. It then checks that the call returns false, that savedPath is cleared, that exactly one error line is logged with length=249 max=248, and that the test folder stays empty. The rules test checks the boundary at 248 and 249 characters across forward slashes, the \\?\ prefix, a network share, a drive root and an empty string. The existing end-to-end test that blocked the folder with a file no longer fits this behaviour. It has to assert the new log line, that no "创建目录" line appears, and that the folder does not exist.